The texts this program shows users are built inline wherever they are needed. The accumulation code assembles its own instruction and error strings, and other screens and file helpers do the same. No single place lets anyone review, correct or harmonise the Portuguese wording, and the same kind of message, such as an unreadable or unwritable file, is phrased separately in several places. All user-facing messages should live together in one place. Every text, including its file-path formatting, must read exactly as it does now.

Right now `accumulationInstruction()` is a public function defined in this file, and it is probably declared in accumulate.h. A local `withoutDots` helper strips periods from both operands of the "O valor anterior nao eh double" message. The missing-previous-file case concatenates "Não existe o arquivo anterior: " with `nativePath(previous.path())`. The same three texts come back from `accumulate` and, for an invalid year, the instruction alone with an empty detail from `Accumulator::value`.

I am moving these into the shared message module that the registry screen, the item editor, the page writer and the text-file helpers are all switching to. There will be `msg::accumulationInstruction()`, `msg::noPreviousFile(path)` and `msg::previousNotANumber(before, value)`. The path-to-native conversion and the dot stripping belong inside those builders, not at the call site, so every caller gets identical formatting. That lets `withoutDots` and the local `accumulationInstruction` disappear from here. I could keep a thin wrapper in this file for compatibility, but that would leave two owners of the same text. So the declaration in accumulate.h, and any caller of the old function, needs a look and an update to the `msg::` version.

The wording must not change, not even the unaccented "nao eh". Users and possibly tests compare these strings. A test should pin the exact strings for the three cases. It should check that both the previous and the new value have their dots removed in the not-a-number text, and that the missing-file text carries the native, cleaned absolute path. It should also check that an invalid year still yields the instruction with an empty second part and looks for no file.